Deleting a task on Linux while it is inside one of the kernel's internal locked regions, such as task suspend/resume control or a mailbox's queue lock, can leave that lock held forever. Other tasks then deadlock. A deleted task must never strand those internal locks.

Today the suspend/resume guard g_control and each mailbox's BoxCore::lock are plain std::mutex. On Linux a task deletion can end the thread wherever it happens to be, so a thread caught between lock and unlock leaves the mutex held. The posix layer already has a deferral mechanism, DeferTermination. It bumps t_term.defer, and when the count drops back to zero with a termination pending it calls end_now(). That is exactly the guarantee the locks need. I'll split its constructor and destructor bodies into begin_deferral and end_deferral so a lock type can call them without a scoped object.

I'm adding a GuardedMutex to the platform header. Its lock() begins deferral and then locks. Its unlock() unlocks first and only then ends deferral, so a pending termination runs after the mutex is free. It wraps std::mutex and stays non-recursive. Because it satisfies BasicLockable, std::unique_lock keeps working, and WaitForUnit's parameter type has to change to match. On Windows I expect no deferral: per the header comment, threads there end at their platform waits, and those never hold one of these locks. Placing a wait inside a guarded region would break that assumption, so the call sites still need a look. A test should delete a task while it holds a mailbox lock or g_control, then check that another task can still take that lock.